The game entity factory tests split what is really one scenario across two tests. Both load runtime parameters and drive the same `GameEntityFactory` singleton, and the second repeats the first one's setup: a fresh temp directory, another `LogCapture`, and another instance lookup. I want a single test that first checks pools built from runtime parameters and factory registration, then reloads parameters with negative and huge capacities and checks that they are refused or capped. The coverage should stay the same with less duplicated setup.

Right now `PropPoolFromRuntimeParameters` writes capacities into a `TempDir`, registers factories, and checks that registering a null factory for "buzzer" clears it. Then `CapacitiesThatAreNegativeOrHugeAreRefusedOrCapped` makes its own `TempDir`, its own `LogCapture`, fetches `GameEntityFactory::Instance()` again, loads a parameter file with "-1" and oversized values, and calls `RegisterEntityFactories`. The factory and `RuntimeParameters` are both singletons, so the second test already depends on whatever state the first left behind. Keeping them apart only adds setup and hides that they share state.

I'll fold the second body into the first and rename the test to `PoolsFromRuntimeParametersAndCapacitiesRefusedOrCapped`. I'll reuse `dir` and `factories`, and keep the parameters lookup. I'll keep the comment explaining that a negative capacity keeps the fallback of an empty pool with a log line, and that a huge one is capped. I'm dropping the second `LogCapture` and `factories` declarations. I still need to check that the first half already declares a `LogCapture` the later log assertions can read; if it doesn't, the capture has to move up.

One edge case is reusing the directory. Writing "RuntimeParameters.xml" again probably overwrites whatever `LoadCapacities` wrote, and that's fine because the file is reloaded before `RegisterEntityFactories`. The second registration now runs on pools already built in the first half. The assertion on the vector of `GetMaxSize()` values therefore pins down that re-registering rebuilds every pool from the new parameters rather than keeping the earlier sizes. The earlier buzzer checks should be unaffected.